When a batch is stopped while one of its commands is still running (a calibration started by calib_exec, or an I1 stack load), that command can still send its completion report later. If a new batch has started by then, its interpreter takes that stray report for its own pending command. It moves on too early, so a following quit can run before the new load has finished and find an incomplete stack. A stopped or superseded batch call must never report into a later batch. The end-to-end batch tests should cover both the calibration case and the load case.

Today calib_exec hooks a single-shot connection to Body::calibEnded and emits finishBatchExec(EX_CALIB_EXEC) whenever the run ends. A static handle drops the previous link when the next calib_exec comes. But if the next batch does not call calib_exec, the link stays. Say it loads a new I1 stack, which stops the running calibration. Then calibEnded fires, the old link reports 141, and the interpreter, which is waiting for the load, takes that as the load's end. The load path has the same problem. A load asked for by a stopped batch still completes and reports. If the new batch has its own load queued behind it, the interpreter counts the first report as its own.

The fix belongs in the workflow and loader. The calibration gets its own batch entry point that knows whether the interpreter still waits for this call, and the stack loader gets similar per-call bookkeeping. Both already have per-call unit tables in their own test files. Here I only want the end-to-end proof that a real batch file behaves: after Stop and a new batch, the quit sees the whole stack and no report other than the new load's arrives.

Both scenarios need slow work that I control. For the calibration I set stepBudgetNs to 0 so it does one point per turn. On the 80 by 66 wide stack at bin 0 that makes 5,280 turns, so it is surely still running when I click Stop. The wide stack is now needed by two tests, so I move its writing from stoppedRunThenNewBatch into initTestCase, with WideW, WideH and wideEdgeAt as file-level constants. stoppedRunThenNewBatch then uses those instead of its own local values. For the loads I put a HeldFile first in each file list. Its reader blocks until I release it, and it then reads as an empty file, so it adds no image. That holds the load open while I check that no quit has happened.

To see what the quit found, I record i1Imgs.size() at the moment Body::finishing fires. This goes in a small watcher holding a QSignalSpy and a context QObject, so its connection dies with it. A shared helper waits 300 ms, confirms no quit has come, releases the held file, and waits for exactly one quit. It then checks the log has no "Err:", waits a little longer for stragglers, and requires the only report since the spy began to be EX_LOAD_I1_FILES. A small stackFiles helper builds the i1 file arguments with a %1 placeholder for the fixture directory.

In the calibration case, the new load must itself stop the run. I assert the run is not running once the held file has a reader. I also assert the quit finds exactly Energies images: the new stack replaces the old one and the held file adds nothing. In the load case, the first batch starts a "new" load and is stopped while its held file is being read. The second batch adds to the stack and then quits. I release the first held file only after the second request is in. Once the second held file gets a reader, the first load has been read whole and its completion follows while the second load is still held. So its report, if it leaked, would make the quit early. The quit must then see twice Energies images.

The edge cases that matter are timing ones. The report spy is created after the first batch's load has started but before that load completes, so that load's own report, if it leaked, would count. For the same reason the waits come before the assertions on the report list.